The rate reminder reaches global singletons for everything it needs: Utils::sharedInstance(), DefaultsStore::standard(), and an AppServices reference handed in separately. Because of that it cannot be built against a different application's name, version or defaults, and tests cannot give it isolated state. The reminder should take all of these from the application context it belongs to, the same way the window controllers now do.

Right now RateReminder's constructor takes the HTTP client, an AppServices reference and the alert runner. Every method then goes back to Utils::sharedInstance() and DefaultsStore::standard() for the app name, the version, the sandbox flag and the stored counters. makeDesktopRateReminder takes no arguments and probably supplies the GTK services itself. The window controller is moving to a shared AppContext that is passed in, so the reminder should take one too. I'll store `const AppContext& context_` and read `*context_.utils` and `*context_.defaults` at each call site. services_ comes from `context.desktop->appServices()`, which keeps the openURL call the same and drops the separate parameter. Holding a reference means the context has to outlive the reminder, and I'll document that.

The factory now takes the context, so its callers need updating, and so does any test that builds a RateReminder directly. A test should give the reminder a context with its own defaults store and fake utils. It should then check that countRun and prepareAlert read and write those defaults and not the standard store, and that a chosen page opens through the context's desktop services.